Help, Search For Help On... does not search anything today. It only pops up a message saying the help file is a searchable PDF and sends the user to Help, Contents. The menu choice should open the help window with its search box ready to type in, so users can actually look for words in the guide.

Right now frmMain::mnuHelpSearchForHelpOnClick shows a gui::MessageBox whose text is "The help file is a searchable PDF file. Menu choice Help - Contents.", and then the user is left to do the rest. Help, Contents is moving to the guide in the help window, through the helpContents hook and HelpSupport. Once that is in place, the search menu can call HelpSupport::ShowHelp with an empty anchor, so the window keeps its place, and with search set so the search box gets the focus. I will not route it through the helpContents hook. That hook carries no search flag, and the test's helps counter would then count this choice as a Contents click. With the MessageBox call gone, frmMain probably no longer needs MessageBox.h and can include HelpSupport.h in its place.

In the test, mnuHelpSearchForHelpOn must come out of the list of triggered actions. Left there, it would open a real help window, which the test has no hook to catch. The message-box history then drops from two entries to one, the fonts notice, and the "311" count stays the same. The new behaviour probably needs its own test, one that opens the help window and checks that the search box has the focus.